The search controller reads its threshold tables, its record pool and its console hooks from process-wide globals. Each engine test therefore has to reset shared static tables and capture stderr. I want a controller to take the run's set-up and record pool explicitly when it is built, so tests stop depending on hidden global state and on the order they run in.

Today the imperfect extension tests build a controller from only an id and a record, for example CSearchController ctl(1, r.mol). The minimum score and length tables it consults are statics that EngineTest resets in SetUp and TearDown through reset_minimum_arrays, and records come from the global sat_alloc. Once the constructor also requires a set-up and a pool, every construction here has to pass them: the two helpers extend and the leap-ahead look-ahead test. EngineTest probably gains a setup_now() that builds the set-up from the parameters currently in force, and a shared test_pool(). Calling setup_now() at each construction matters because tests call init_param and change globals just before building the controller. The set-up must reflect those options, the way a run builds it once its options are read.

The controller could instead default to a global set-up, but that would keep the hidden coupling I want gone. The existing assertions here on extension results and look-ahead scores need no change. They should pass as before, which shows that the explicit set-up reproduces what the old global tables gave.